The sources use an inconsistent layout. Short function bodies are crammed onto one line, `case` labels share a line with their statements, and access specifiers sit flush with the class. Newer code, such as the game state tests, is written in a different style. Please bring the settings code and the related files into one consistent layout so that diffs stay readable and new code matches old code. Behaviour must not change at all.

The settings code currently writes short functions on a single line. Examples are `resetStartValues`, `load`, and the player-name and server-IP getters and setters. The `switch` in `getResolution` keeps each `case` and its `return` on one line, and the `SettingsReader` token switch and the `Game` state switches do the same. The new GLUT state-machine test already uses a different house style: `protected:` is indented two spaces inside the class. The mismatch probably comes from formatter settings that allowed short functions and case labels on one line and used a narrower column limit. The rewrapped `isTokenChar` condition hints at the column limit.

I would rather rerun the formatter with settings that forbid one-line functions and case labels, indent access specifiers by half a level, and widen the column limit, than hand-edit individual spots. A hand edit would drift again on the next format pass. The formatter's settings probably need adjusting as well, which I still need to check. The job is purely whitespace. The mapping in `getResolution` (640 to 0, 1024 to 2, 1280 to 3, otherwise 1) must come out identical. The fallthrough groups in `Game::setState` and `Game::display` must keep their order, and the `case 2` and default returns must stay as they are. No new test is needed. The existing suite, including the new state tests, should build and pass unchanged, and a format check should report a clean tree.